A text file used as a field source can show different text depending on who reads it. The ini-style field reading and the plain-text readers (crawls, rolls, thumbnails) each decode bytes their own way. For example, the ini path falls back to the system ANSI code page instead of the field font's code page. One file should read the same everywhere, in every encoding.

This header offers LooksLikeUtf16 and DecodeTextBytes. They detect UTF-16 by its byte-order mark or by a zero-byte heuristic, take UTF-8 after its mark or when the bytes decode without error, and otherwise fall back to CodePage. The ini loader has a separate decodeText. By its own comment, it detects UTF-16 only by the mark and falls back to the ANSI code page with no way to pass one. So readIniSource can decode non-UTF-8 bytes differently from ReadFieldTextFile on the same file. The cause is two decoders, not one bad rule. Patching either one would still leave them free to drift apart, so I am moving a single decoder into medialib/text/TextDecoding.h and having both paths call it.

PlainTextFromBytes becomes a thin wrapper that cuts the result to MaxDocumentTextChars. TTntMemIniFile takes a fallback code page, and readIniSource passes FontCodePage of the field's font. I still need to check other callers of LooksLikeUtf16 or DecodeTextBytes and move them over. I also need to keep the UTF-16 heuristic, mark stripping and big-endian handling in the shared version, or the plain-text readers lose behaviour silently.

A test should feed the same bytes to both paths and get the same text, across several cases:
- UTF-16LE and BE with a mark
- markless UTF-16LE Latin text
- UTF-8 with and without a mark
- invalid UTF-8 bytes decoded in a non-default code page